There is no way to mark a Spotlight picture as a favourite. A user who likes one should be able to mark it, or unmark it, from the window. Ctrl+D should do the same as the 收藏此图片 command. The marks must outlive a lost or damaged picture index.

Right now MainWindow::Create reads the window layout and sets up the system menu commands, but it loads no favourites. PreTranslateMessage gives up on every key with Control or Alt held, through the early `if (control || alt) return false`. So nothing would ever see Ctrl+D. I'll load the list when the window is created, using FavouritesFromBytes(ReadFavourites(settings_)). It comes from the settings rather than the index, so a rebuilt index loses no favourites. Then I'll catch Ctrl+D before that early return and send it to OnFavouriteChosen.

The check has to be exact: Control held, and neither Alt nor Shift. That way Ctrl+Shift+D and Ctrl+Alt+D still fall through as they do now. Key autorepeat must not flip the mark back and forth while the key is held. So I only act when kKeyWasDown is clear in lParam, but I still swallow the repeats by returning true. Tests should pin down three things: a held Ctrl+D toggles the mark once, the other modifier combinations are left alone, and the list loaded at Create matches what is stored.